Several test files each define their own private helper that reads a whole file into a string, and one of them also has a matching writer. These copies are nearly identical. The tests should share one file-reading helper, so the behaviour stays consistent and future tests don't add yet another copy.

The store-actions test defines a local ReadFile in its anonymous area. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The setting-access test and the registry test each carry a near-identical ReadFile built on ostringstream. The registry test also has a WriteFile that writes the string out in binary mode. Since the copies match in behaviour, I'm moving them into a shared support header that sits beside the existing scratch-folder helpers. Each test then includes that header and drops its local copy. This seems better than leaving the duplicates in place or putting one test's helper into another.

The shared version has to keep binary mode and the same signature, taking a std::string path and returning a std::string, so the existing calls compile unchanged. I also need to check that the shared names don't clash with anything the including files already declare. There is no new behaviour to pin down. The existing tests that compare log and file contents through ReadFile must still pass, and that is the real check.